The room code reaches straight into other subsystems' mutable globals. It uses the pending object, depth and activation lists, the marked-for-death counter, the collision index option and the camera manager. Any file can read or overwrite them, and tests poke them directly. Lifecycle code resets them field by field. The room's own physics hooks global is also open to the whole program. Each subsystem should own its state, and every other file should go through a small, named interface. Behaviour must not change: dead-instance removal, the bulk index rebuild and the pending-list cleanup should all work as they do now.

Right now the room file touches shared state directly. `DropInstance` calls `Remove` on `g_ObjectChangedList`, `g_DepthChangedList` and `g_ActivationChangedList`. `CopyFrom` clones cameras through `g_CameraManager`. `RemoveDeadInstances` uses `g_InstancesMarkedForDeath` three times: to skip early when it is zero, to decide on a tree rebuild when it is over 250 and `g_CollisionIndexOption` is set, and to reset it to zero at the end. `g_RoomPhysicsHooks` is a plain external global. Any file can write these, so it is hard to tell who mutates what.

The instance side is moving the counter into an anonymous namespace. It will expose a count getter, an increment and a reset, and the pending lists become accessor functions returning references. The room file has to follow that. I keep the same `PendingInstanceList` objects behind references rather than copying them, so `Remove` still acts on the live lists. In `RemoveDeadInstances` I read the count once into a local `marked` and use it for both the early return and the `> 250` test. That matches the old behaviour, because nothing between those reads changes the counter. Afterwards I reset through the reset call. The rebuild still also requires the collision index option, now read through its getter. The camera clone goes through the manager accessor in the same way.

For the room's own global, I apply the same pattern. `g_RoomPhysicsHooks` goes into an anonymous namespace, with a setter that copies the whole struct and a const getter. Other files that currently assign or read the global probably need to switch to these, and that still needs a check across the project. I am not adding per-field setters; whole-struct assignment is how it is used here. I also add the include for instance commands, which is probably where the new counter functions are declared.

Tests should show that behaviour has not changed. The existing test that deletes an instance held in all three pending lists should still leave every list at count zero after `RemoveDeadInstances`, and it now reads the lists through the accessors. A call with nothing marked should return without touching anything. After a removal pass, the marked count should read zero. The path with more than 250 marked and the index option on should still reset and rebuild the tree.